Uploading files from the FTP panes trusts the server's word. If the server confirms a file but has thrown it away, or confirms a rename from the part file that it never made, the user is told nothing. They believe the page is live when the server holds no such file, or only a fragment of it. After an upload batch, the user should be warned about every file the server confirmed but does not hold whole. The warning should say what the server holds instead: no file at all, or only some of the bytes that were sent.

Right now `callTheDriver` returns a bool that mixes up two different endings. A user cancel returns false, and `uploadFiles` stops the loop on it. A negative driver code shows the error, tells about the left part file, then breaks out and returns true, exactly like a clean finish. So `uploadFiles` cannot tell which files the server really confirmed. Without that, I cannot list the files that need checking against the server's folder afterwards.

I'll replace the bool with a three-way `Driven` result: Done, Failed or Cancelled. The failure path then logs its own "Leaving" line and returns Failed instead of falling through to the final `progress()` and the Done return. `uploadFiles` records each Done file with its local size, keeps going past a Failed one, and stops only on Cancelled. That keeps today's behaviour, where a failed file does not end the batch. `downloadFiles` needs only the same mapping, breaking on Cancelled, because the listing check is about uploads.

After `refreshServerList()` the engine's entries hold the server folder as it now stands. I compare the confirmed files against them with a shared `NotHeldWhole` helper, since the site uploader needs the same check. A file missing from the listing counts as not held. So does one whose listed size differs from the bytes sent. A listing that gives no size cannot show a difference, so those entries pass. If anything turns up, one warning message box under "FTP Error:" lists each name with what the server holds. An empty result shows nothing.

One edge case needs a look: if the listing refresh itself fails, the entries may be stale or empty, and every file would be reported as missing. That is arguably the right signal, but I should check how `refreshServerList` leaves the entries after a failure.

The test should use stand servers that lie in two ways: one confirms a store it discards, and one confirms a rename it never makes. In each case the server's file must stay untouched. The errors must also contain the "does not hold them whole" line naming the file with the held and sent byte counts the stand produces.